When the table editor saves a definition, it accepts two columns with the same logical name, even though that name is OX_LAY's key. It also accepts relations pointing to destination tables the dictionary does not have. Saving should refuse both, with clear messages, before bad metadata is written.

Today btOKClick runs only TestaConsistencias over the groups, columns and relations, so some problems slip through. A duplicate NOMCPO in qrLay collides on OX_LAY's key. A CODDES naming a table missing from OX_ARQ leaves a dangling relation. I'd rather not widen TestaConsistencias, whose signature and test table are built around the groups and ID_UNI. Instead I'm declaring a second pure function next to it that returns the same QUEBRA-prefixed text. It takes the columns, the relations, the open table's code and a list of existing codes, so it needs no database. The form reads CODTAB from the prefixed OX_ARQ and passes the list in, and it does so only when the first checks found nothing.

On edge cases: names are compared in upper case. Each duplicate or missing destination is reported once. A blank CODDES is skipped. The open table's own code counts as found even while it is new. The test should pin down these cases and the exact message text, including the case where both kinds of error appear together.